Opening a saved file replays it by turning the stored texts back into option words and parsing them again. The commands should instead run directly on a set of field texts. The loop command's saved file must keep recording exactly what was typed, plus the derived duty cycle.

RunLoop currently runs the loop, then builds a CommandForm. It types the design and verification keys into it from the arguments. If d was not typed and both vo and vi parse above zero, it sets the D field to Vo/Vi×100. It then hands the form to SaveIfAsked. Sweep and verify are moving to a plain InputTexts map seeded by StartTexts, so that open can pass stored texts straight in. Because of that, SaveIfAsked and TypeFields take that map now, and the form no longer fits here.

I keep the logic the same and only swap the container. I start from StartTexts, which probably seeds each field with its starting text, rather than an empty form. Then I type the same key sets, insert the derived D into the map, and save it. I do not route loop through a separate on-texts entry point, because open has its own RunOpenLoop path. Tests should pin down three cases of a saved loop file: without d it holds D as Vo/Vi×100; a typed d is kept as typed; with vo or vi zero or missing, D keeps whatever StartTexts gave it.